The preview area of the main window is only a static mock-up today. It shows a black box, a slider and six buttons, but nothing plays, and the play, pause, stop, mute and snapshot buttons do nothing. Users should be able to preview a job's video in that area with working controls and snapshots. Status messages from the preview should appear in the window's status bar.

At present PreviewGroup builds its own black video widget, a horizontal slider with a 0 to 1000 range, and one row of QToolButtons from two small tables. StartPreview and ClosePreview have no player behind them, so the header comment admits they do nothing beyond the slider. The header already says a player panel takes this widget's place later, so I am replacing the hand-built layout with PreviewPanel instead of wiring a player into the existing buttons. The group owns the TDOVidera through a unique_ptr. Because the panel is a child widget that refers to the player, I have to check the destruction order, so the destructor goes out of line. The constructor takes IPlatform, TSettingsStore and the program folder, because the panel needs services for the snapshot folder and type, choosing and opening folders, playing the camera sound, and logging.

The VideoArea() accessor goes away, and callers move to Panel() or Player(). Any use of VideoArea elsewhere still needs a look. MainWindow has to pass the new arguments, forward statusTextChanged into SetStatusText, and handle jobListFocusWanted by focusing the job list. Where the group emits that signal from the panel still needs checking. The folder chooser should save a folder only when it is an existing directory. A test should check that status text reaches the window, and that a cancelled or non-directory choice leaves the setting unchanged.